The JSON from `history 880 --json` garbles a setup table: each line break in the recorded text comes out as `?`, so the table cannot be read back. Control characters should appear as standard JSON escapes, so multi-line text survives intact for anyone parsing the output.

`JsonObject::Utf8` escapes only quotes and backslashes, and it does that after passing the value through `CleanUtf8`. That cleaning probably turns control bytes into `?`, which is where the question marks in a setup's recorded lines come from. Calling `CleanUtf8` less often would not fix this, because JSON has its own escapes for these bytes. So I'll walk the raw bytes myself. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\u00XX` via `snprintf`. Everything else passes through unchanged.

Edge cases: the quote and backslash handling stays. The null path at the top stays. Once `CleanUtf8` is gone, invalid UTF-8 sequences reach the output, and I still need to check how that should be handled. The test runs `setup 12 "Heater Mode=off"` and then reads `history 880 --json`. It should see a `\n` escape and no `?` anywhere.